Whether a reading has already been written to its file is tracked by a per-channel flag on the sensor data. That flag is cleared at each cycle start and copied around when channels merge. The flag is fragile and ties the I2C bridge and the sensor reading code to recording. The recorder alone should decide what has been written.

Right now, I2cBridge::readSensors clears writtenThisCycle on every channel of the device before it reads. Sensor::startCycle does the same across all devices. mergeChannels also copies the flag from the freshly found channel into the existing match. TableMan then checks the flag to decide whether to append a reading. So the "already written" state lives in the sensor model, and every reader has to remember to reset it. A missed reset or a stale merge means a duplicate line or a dropped one. The table now asks the recorder through isWritten(device, index), so the bridge no longer needs to touch this state at all. I drop both the reset loop and the copy in mergeChannels. mergeChannels keeps copying value, time and the alarm and range fields as before.

Other files need the same change. Sensor::startCycle loses its reset loop, and the table test's cycle helper no longer clears the flag. The field itself should then go from SensorChannel, which probably means grepping for any remaining uses. A test should pin down the line counts: one data line per new reading, and no extra line on a repeated update() with no new reading. That also needs checking after a device's channels are merged, since the flag no longer carries across.